When the input method is on, the number fields in the settings dialog do not handle what it commits. Full-width digits such as ７ should be taken as the number they spell. An entry a field cannot take should leave the old value in place: a non-number, a number above the field's largest, a number below its smallest, or an emptied field. The dialog should also say why, naming the allowed range (for example 1 to 3650 days for the history days field), and stop saying it once a valid number is entered. Today the user gets no explanation.

The history days field is a QSpinBox, opHistoryDays, and its line edit is opHistoryDaysEdit. The input method writes to the box, and the box passes the text on to that edit. A spin box validates what it gets against its own range and digits. So a committed string like "７" or "あ" is probably refused without a word, or left half-accepted until the field loses focus. The user never learns why the field went back or ignored the entry. The same need shows in the other settings number fields and in the trash panel's day field, so the fix should be one shared behaviour for every field, not one per field.

Full-width digits should be folded to ASCII before the spin box judges them. Then the judgement splits by case. A non-number, or a number past the largest, cannot become valid by typing more, so it is refused at once and the field keeps showing 30. A number below the smallest ("０" against a minimum of 1) and an empty field are ordinary steps on the way to a valid entry. Both are allowed to stand while the user is still typing. They are refused only when the field is left, and the field then returns to its last good value. In every case the dialog shows a note label, NumberNote, reading "1 から 3650 までの数を入れてください。". A number that is taken clears the note. Building the message from the box's own minimum and maximum keeps it correct for each field.

The test pins down three things for each case, clearing the note first so each case is checked on its own. It checks the text shown right after entry, the text after moving focus to opHistorySpaceMBEdit, and the note. It then types "７", checks that the note is empty, presses OK, and expects HistoryDays to be 7.